The duplicate report cannot be used as a library yet. It works only through global state: the dupe tree, the statistics, the batch limits and a batch hidden in statics, because the tree walk's visit function takes no context. When an archive has changed since indexing and a member's entry cannot be matched, the whole process exits with an internal error. I want the report to run against an index the caller passes in. A changed archive should end the run cleanly, and the caller should be able to tell from the result that the run stopped early. Entry-name lookup should also give a clear result.

Today the report tests go through the globals: a fixture calls `create_indexes` and `release_indexes`, feeds `process_archive`, and calls `print_report(DupeTree)` with stdout captured. It checks the global `report_stats` afterwards. Because `rbtree_walk`'s visit function has no context argument, the walk-order test has to smuggle its expected string through a function-local static pointer. The report keeps its own batch in file-level statics for the same reason. An unmatched member ends in `EXPECT_EXIT` with exit code 1 and "zorv: internal error, unable to match cd_pos & crc32". When the archive cannot be opened, `lookup_entry_name` writes "openzip failed on: <path>" into the name buffer as if it were a name.

The root cause is that nothing the report needs is passed in. I want a `Report` state that holds the sink, a zip cache, the batch arrays, the radix counters, the statistics and an "unmatched" flag. The index comes from an explicit pointer, and `rbtree_walk` takes a context pointer so visits reach that state. The radix sort's counter table stops being a static and is taken on first use. Output goes through a `ReportSink`, with `TextSink` as the text form, instead of being written directly. I could keep the globals and just add a context to the walk, but then the statistics and limits would still be shared across runs. Tests could also never run two indexes side by side.

The fatal exit is the behaviour I most want gone. A changed archive is an ordinary condition, not an internal error. The report should stop printing, mark itself as not whole, and return. I'll keep the visible output identical to what a script saw before the exit: the sink's `member_unmatched` begins the "file: <archive>, " line and flushes it, and then nothing more is printed. For `lookup_entry_name` I want a tri-state result, Found, OpenFailed or NoMatch, so the caller decides what to print. The open failure goes to stderr as "zorv: unable to open file: <path>", and the sink prints the "openzip failed on" text.

There is a subtle edge case in the batched walk. An entry can keep its directory position while its CRC-32 changes, for example when a name of the same length is rewritten. The batch must not take that entry's name for the member's just because the position matches. It should skip it and fall back to a one-by-one lookup, which then finds no match. From outside this looks the same as the entry simply being gone, so the only way to tell the two paths apart is that `lookups` becomes 1.

In the tests, the local fixture gives way to a shared one probably providing `ix_`, `stats_`, a flag probably telling whether the run completed (`whole_`), `cache_`, `write`, `index` and `report`. Stats checks read `stats_`. The walk test passes `&want` as context. The summary test builds a `TextSink` in its own scope so it flushes before the captured text is read. `print_archive_summary` takes the index, the sink and the cache.

The tests should pin down several things. The entry-gone run must not exit; it must leave the partial "file: b, " line with empty stderr and an incomplete run. The same-position test must show a different CRC yields exactly one lookup and the same partial output. The lookup unit test should cover a name with an embedded NUL returned as its stored bytes plus a terminating NUL. It should also check that a wrong CRC and a position one byte off each give NoMatch, and that a missing file gives OpenFailed with the stderr line. It should release the cache afterwards.